The FLAC frame tests cover files from FLAC's encoder and the flac tool, but only streams of fixed block size. A legal stream of variable block sizes numbers its frames by their first sample rather than by frame index, and nothing checks that such a file is accepted without a fault. A genuine file of that kind should be shown to pass.

Today GenuineFilesOfEveryShapeAgree runs Fault over encoder output of many channel counts, sample sizes, rates and block sizes. It also runs it over the same files behind an ID3 tag and over the flac tool's corpus files. Every one of those is a fixed-block stream, so each header carries a frame number. In a variable-block stream the blocking bit is set and the header carries a sample number, which is coded the same UTF-8-like way but can be wider. Code that assumes frame numbers could fault on such a stream, and no test would catch it.

FLAC's encoder has no switch for variable blocking that I rely on here, so I build the stream with the shared test helper. It takes two tone encodings of one shape, 2 channels, 16 bits, 44100 Hz, with 1152- and 576-sample blocks and 40 frames each. It interleaves their frames, renumbers each by its first sample, sets the blocking bit and recomputes CRC-8 and CRC-16. The test should pin down that Fault on this file returns "none", and I update the comment above the test to mention it.